When a microphone's source goes away, PulseAudio can move its record stream to a fallback source, often a speaker's monitor. The recording device test then shows that other source's level as the microphone's. The test should say the microphone failed because the server moved it, and never show a level that belongs to another source.

Today the meter opens the device's own element and keeps the peak of every sample it gets. It reports no level only when the element fails or delivers nothing for kGraceMs. A pulsesrc whose stream has been moved keeps delivering, so neither check catches it, and the meter shows the monitor's level as the microphone's. The fix is to remember the source the element was told to record from (its device, and only where it also has current-device). I connect notify::current-device to set an atomic flag. While the flag is set, onNewSample still records the delivery time but drops the level.

The real check belongs in takeLevel, on the owner's thread. Reading current-device is a round trip to the server, so it cannot be done inside the notice. If the source differs from the chosen one, I store the failure "the sound server moved it to …", using "?" when the name is empty. If it matches, I clear the flag. I keep a non-owning m_source pointer and null it in stop(). Tests should cover a move that is reported as a failure, a notice whose source is unchanged that brings the level back, and elements without current-device that behave as before.